In the disk page manager, LockStateByte and LockTablesByte each contain their own copy of the same nested-locking logic. Each keeps a per-process depth count and locks the byte in the file only on the first call, retrying as the lock parameters allow. The copies can drift apart when one of them is fixed. There should be a single place that defines how a counted lock byte is taken, and behaviour should not change.

Today both LockStateByte and LockTablesByte take the manager's lock and then do the same steps. If their depth counter (stateLockDepth_ or tablesLockDepth_) is already above zero, they increment it and return true. Otherwise they run RetryLoop with lockParams_ around file_.LockByte on their byte position. On failure they return false; on success they set the depth to 1. The only differences are the counter and the position, so I am moving the body into one private helper, LockNestedByte. It takes the depth by reference and the position as an argument, and both public methods call it. The manager's lock stays in the public methods, and the helper's comment states that the caller holds it. This keeps the guard in one visible spot per entry point instead of hiding it inside the helper.

The order of the steps must stay exactly the same. The depth is set only after a successful lock, so a failed first attempt leaves it at zero and the next call tries again. The unlock methods are not touched here; they could probably be folded together in the same way, but that needs its own look. The helper also needs a declaration in the header. Tests should check that nested locks increment the depth without a second file lock, and that a failed first lock returns false and leaves the depth at zero, for both bytes.